Running a worker in a child process does not yet fully contain its failures. When the parent is a fuzzer or a sanitizer build, a child that crashes as expected still runs the parent's crash handling and can be reported as a crash of the whole run. It may also leave a large core file or take up all the machine's memory. The child should just die quietly and within a memory budget, so that the parent reports it. Callers that want the same work done in this process, where a fuzzer can see its coverage, need a way to ask for that.

Today, for each batch, `CIsolatedRun::Run` forks a child. The child sends its stderr to /dev/null and runs `work` over its items, sending answers back through a pipe. The parent turns a dead child into a `failed` call. The child keeps everything it inherited, though. Any fault handlers the parent installed for its own crashes stay in place. Under a sanitizer, the death callback a fuzzer sets to save its input stays in place as well. So a segfault inside the DICOM library in a child is treated as if the fuzzer had found a crash. A runaway allocation can also grow until the machine runs short of memory, and a core dump of a process the size of the viewer takes time and disk.

At the top of `RunChild`, before any work, I will put SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP back to their default action. If `__sanitizer_set_death_callback` exists, I will clear it with a null callback. I declare it as a weak symbol, so that builds without a sanitizer still link, and call it only when its address is non-null. I will set RLIMIT_CORE to zero. For memory I will cap RLIMIT_AS. A fixed absolute cap does not work: a sanitizer reserves a very large shadow region that counts toward the address space without using memory. So the cap has to be what the child already holds, read from the first field of /proc/self/statm times the page size, plus the per-child allowance the class defines. If statm cannot be read or parsed, I skip the cap. If there is a finite hard limit at or below the cap, I leave the limit as it is, since I cannot raise it.

The other need is coverage. Fuzzing targets cannot see what the library does in a child. A second target wants the library to run in the fuzzer's own process. `CDicomFolder` and `CDicomSource` are gaining an optional in-process codec. They will pass `isolated` as true only when no such codec is given. I could fork a separate path in each caller, but the callers already put their work into the `work`/`receive`/`failed` shape. A flag on `Run` keeps one call site each. When it is false, `Run` loops over the items in order and calls `work`. If `work` throws, it calls `failed` for that item and moves on; otherwise it passes the answer to `receive`. It then returns true. A real crash in that mode is not contained, and that is what the in-process fuzz target wants to see. The header declaration has to take the new parameter, and I need to check whether it gets a default.

The folder-style fuzz target still uses reader processes. It also now loads with the viewer's size check, so its behaviour matches the viewer.

For tests, I would check that a child that aborts or segfaults under a sanitizer build is reported through `failed` and does not end the parent. A child that allocates far more than the allowance should die and be reported the same way. In-process mode should call `receive` in item order, and turn a thrown exception into `failed` for only that item.